Each card costs more heap memory than its texts need. Large files use more memory than they should, and Cardfile files, whose cards often repeat the same text, pay for the repeats too. I want cards stored compactly, with a repeated text shared rather than copied. The Cardfile reader and writer must keep working unchanged from the user's point of view.

The Cardfile reader keeps a map from each text's position in the file to its decoded QString. When several index lines point at the same position, it counts the repeat with TBudgetMemoire::TextePartage and passes the same QString to AjouterFiche. The writer reads Champ1 and Champ2 straight off the card as public members. The card model is being reworked so that a card holds one block with its three texts. The fields are then read through accessors Champ0(), Champ1() and Champ2(). The writer only needs to switch to those calls. The reader has to use the new shared-text entry point, AjouterFichePartagee, so the card keeps a reference to the map's QString instead of copying it. I use it on both branches. The first occurrence can share its QString as well, since the map keeps it alive until the card block takes its own reference. The budget call on the repeat branch stays as it is. Probably it needs a check that the budget now counts shared texts only once.

Edge cases: an empty text, or a QString with no data pointer, must fall back to a plain copy. The field cut in the writer still encodes first and then applies left(TailleLigneIndex). Tests should check that a file where two index lines share one text reads back with equal texts on both cards. They should also check that the file writes out byte for byte as before, and that changing one card does not change the other.